The editor's control layer carries a "ZoKem" prefix on every type: the text field, pop-up, slider, check box, segmented control, menu item, the change enum, and the controls header. The prefix says nothing about what the types are and clutters every pane that binds widgets. The controls should have plain, descriptive names, used the same way across the editor and its tests.

The side pane builds its text fields through the local helper sideField, which takes a ZoKemTextField. It also watches the icon and model pop-ups through observeControl with lambdas that take a ZoKemControlChange. Those names come from the binding header, which includes editor/ZoKemControls.h and declares bindTextField, bindPopUp, observeControl and the rest on the ZoKem types. The rename is mechanical: ZoKemTextField becomes TextFieldControl, ZoKemControlChange becomes ControlChange, ZoKemControl becomes Control, and the other control types get the same kind of names. Keeping type aliases for the old names would leave the prefix in place, so I am replacing the names everywhere instead.

In this pane that means the sideField parameter and the two lambda parameters. Behavior must not change. The object names the links use for lookup also lose the prefix, so anything that finds links by name probably needs a look. The existing tests should pass once they use the new names, including the menu and pop-up test and the text-field observer test.